When a unit waits and battles are set to equipment mode (the automatic battle mode), the command menu lets the player choose the skill the unit will use in later battles. No test covers this today. The wanted behaviour is that a weapon entry is refused and the list stays open. A battle skill is accepted even when the unit lacks the SP it costs, because SP is only spent in battle. The choice should equip that skill, remember it, and end the unit's action. Without a test, a change to the shared skill-list code could break this quietly.

The existing unit-menu tests cover using skills and party stock from the map: targets outside the range are refused, and the menu reopens on the remembered row. The wait path in equipment mode uses the same list machinery but applies different rules. It is a setting, not a use, so it should accept exactly what the battle skill test accepts. It should not check SP the way a map use does, and it should refuse a weapon. I want a test that pins this down before anyone folds the two paths together.

I'll give a holder a sword in slot 0 and the attack skill in slot 1, set its SP to 0 when the attack costs 5, and open the menu with kMapPhaseWaitEnd. The list should open at step 1 on row 0. Confirming the sword should play sound 3 and leave the list open. After moving down, the first sound on confirming should be 7. I'll then check that slot 1 is equipped, m_nSkillSel is 1, the unit has acted, and the phase is back to kMapPhaseFriendTurn. Zero SP is the edge case that tells this path apart from a map use. The sword shows that a weapon is refused. I'll also note the rule in the file's header comment. Whether the production code already behaves this way needs a check when I run the test.